Streaming concepts out of a walk is slower than it needs to be. Every batch the workers fill allocates fresh output chunks. Every batch the caller frees hands its memory straight back to the kernel, so the next batch maps and zeroes new pages again. A stream should reuse a bounded amount of that freed output memory while it is open and give it all back when it closes. The stream's results must not change.

Today a WalkPool worker's Host builds each output ConceptList from the object and attribute counts alone. Its RecordStore gets full chunks from allocate_chunk and returns them to the kernel when the list dies. For a stream the batches are small and constant: kStreamBatch concepts, with up to kStreamAhead ready per thread. The caller reads and drops batches continuously, so the run keeps mapping and zeroing pages that were just unmapped. I want the pool to own a shared ChunkRecycler with a fixed capacity. ConceptList and RecordStore take it optionally. Host passes it both when it creates out_ and when it replaces out_ in hand_on. Freed batches then return their full chunks, and workers pick them up again. I prefer this to a pool-local free list because the batches outlive the hand-off and are freed by the caller, so the recycler has to be shared.

There are edge cases. The recycler is only created when batch is nonzero and recycled_chunks is nonzero. finish() keeps whole segments, so recycling is pointless there. Batches the caller still holds may outlive the pool, so the destructor stops the workers and clears segments_ so unread batches go in first, then closes the recycler. After that, frees go straight back to the kernel. take_from must move the recycler along with the chunks, and a copied list must not share it. A test should check that reused_chunks() grows when a stream's batches are freed. It should also check that it stays at zero with recycling off, and that batches freed after the pool is gone still free cleanly.